There is no record of who changed what: edits to notes, purchases, invoices, prices, users and the company profile, plus imports and restores, leave no trace. Add an operations log that records each change with user, workstation and time, and that can be opened from the system menu.

The system menu test pins the exact list of entries: help, a separator, the data-management entries from 用户管理 to 数据恢复, another separator, then the calculators and 关于. The log needs a way in, and it belongs with the other data-management entries. So the test's expected list gets 操作日志 after 数据恢复 and before the second separator. The check that entry 3 (公司资料) is enabled keeps its index, because the new entry comes after it.

The real work is elsewhere. There is a new table at schema version 9 with time and user indexes. A write recorder on DataSet logs each row in the same transaction as its write, so a row cannot be stored without its record. InvoiceBook and Catalogue hook into that recorder, and imports and restores write summary rows. Tests for those probably belong in their own suites. A restored older file has to get the table before its restore is logged. This menu test should only pin where the entry sits in the menu.